The GPX and PCX5 writers each repeat the same logic for deciding whether to use a second thread. It checks whether the clock and the optional coordinate transform are thread-safe, then creates a helper thread. This duplication lets the writers drift apart. We want this decision made in one shared place, with the writers keeping their current threading behaviour.

Right now the header for in-order blocks exposes UseTwoThreads(threads, count, workIsThreadSafe). Each writer computes threadSafe itself from clock.ThreadSafe() and, when a transform is given, transform->ThreadSafe(). It then emplaces an optional HelperThread and passes helper ? &*helper : nullptr to ForEachBlockInOrder. The GPX writer passes it twice, once for the bounds pass and once for the text pass. So the thread-safety rule lives in each writer, and a future writer could get it wrong.

I'll add one declared function, HelperThreadFor, that takes the Threads setting, the count, the Clock and the nullable CoordinateTransform pointer, and returns a unique_ptr<HelperThread>, null when one thread is meant. The header only needs forward declarations of Clock and CoordinateTransform plus <memory>. UseTwoThreads moves into an anonymous namespace in the implementation file, which includes the clock and transform headers. I return a unique_ptr rather than an optional because HelperThread owns a running thread and is probably not movable; a pointer also gives callers helper.get() directly.

A null transform must still count as thread-safe. Tests should pin down three things. Automatic gives a helper only for kTwoThreadsFrom waypoints or more when both clock and transform report thread-safe. A non-thread-safe clock or transform gives null under Automatic. The output stays unchanged.